The PLC trigger list and the external-axis slots are guarded by the broad command mutex, and their state is spread across loose fields on RobotMaster: a vector, a separate count, a defined-flag array and hand-bumped change counters. When the control loop refreshes its private copies, it has to try-lock the command mutex. Any long-running command therefore holds back the loop's view of trigger and axis edits. Each writer must also remember to bump the right counter. Each list should own its data, its lock and its change counter, so the loop refreshes without contending with unrelated commands. The loop's observable behaviour must stay the same.

Today PLCTriggerLoopCopy::Refresh loads plcTriggersChange and returns early when it is already loaded and the value matches seenChange. Otherwise it try-locks lists.commandMutex, a recursive mutex, and gives up with false if it cannot get it. It then walks plcTriggerCount records and keeps an entry's previousLevel when SameRecord says the record is unchanged, or sets it to true for changed and new records. It resizes entries to the count and re-reads the counter under the lock. ExternalAxesLoopCopy does the same for three hard-coded slots, copying an axis only where its defined flag is set. The logic is sound. The problem is what it locks: the command mutex serialises every command, so a trigger refresh can miss its chance because some unrelated command is running. LoopListSources also has to carry seven separate references just to reach two lists.

I plan to give each list a small owner object. It holds the data behind its own mutex and keeps a change counter. It exposes Changes() for the cheap unlocked check and a TryRead that runs a callback under a try-lock and writes the counter out while still holding it. That keeps the current guarantee: a change made between the early check and the copy is already in the copy, so seenChange never gets ahead of the data. I prefer this to keeping the command mutex and only tidying the fields, because the contention is the real cost. The ChangeCounted wrapper already used for brakeSettings and doutOnError suggests the pattern, but the trigger list carries a count and a bounded capacity. The capacity moves onto the list type, so the constructor reserves PLCTriggerList::kMax instead of RobotMaster::kMaxPLCTriggers.

There is one point to watch. ChangeExternalAxes currently relies on the recursive command lock spanning its clear, remove and set calls, so the loop sees the slots either entirely before or entirely after the change. Once the slots have their own mutex, the owner needs a way to run a whole multi-step edit under that mutex with a single counter bump, or the loop could copy a half-applied change. I still need to check how the new owner handles that. Range checks and the log text, such as "External axis number out of range", have to move with the methods, because the tests check that text.

Other code has to follow. The RobotMaster methods for axes and triggers move behind accessors; the tests already call AxisSlots().Set, Get, Has and Remove. RobotMasterInternals stops handing out raw arrays and returns the counter values instead of atomics. The LoopWorld test fixture builds LoopListSources from plcTriggers.ForLoop() and externalAxes.ForLoop(). The file-header comments need to stop describing slots and triggers as living under the command mutex.

The tests should pin down several things. Refresh returns false and leaves the copy untouched while a writer holds the list's lock. It returns true without touching the lock when the counter has not moved. An unchanged trigger keeps its previousLevel while an edited or appended one is reset to true. Shrinking the list shrinks the copy. An undefined axis slot keeps its old axis data but reports not defined. A multi-step axis change is never observed halfway through.